Today the admin tool reports one generic "cannot read" message for any password file it cannot use. A file that is not a regular file, such as a pipe or device, can hold or stall the run, and an oversized file is read whole. Such files should be refused with a message that says why, including the size limit, so the operator knows what to fix.

At present ObtainSecret asks channels.readFile for the file's content and only gets a bool back. Any false becomes kSecretFileUnreadable with the label and path, so the reason is lost. The file reader behind it, ReadWholeFile, appends 4096-byte chunks until end of file, with no check on the file's type or size. I am changing the channel to return a PasswordFileRead outcome instead, and I am switching on it here. kRead falls through to Accepted. kCannotOpen keeps the old message. kNotRegularFile gets a new kSecretFileNotRegular text. kTooLarge gets kSecretFileTooLarge, which also carries kMaxPasswordFileBytes as a third argument so the message can state the limit.

The switch has no default, so the compiler can warn if a later value of the enum goes unhandled. The new texts need entries in each language. The SecretChannels signature changes, and TerminalChannels now points at ReadSecretFile. Test fakes that stub readFile will probably need updating too. A test should feed each outcome through a fake channel and check which text comes back. It should also confirm that the size argument is present in the kTooLarge case, and that kRead still yields the trimmed password.